Closing the main window while a long job such as a large employee import is running currently gives no warning. The work ends unfinished and unsaved. The window should ask first, with No as the default. Answering No keeps the window open and the job running. Answering Yes stops the job cleanly and then closes.

Today MainWindow::closeEvent only walks the child windows (shift settings, make-up, statistics and the others) and lets each refuse its own close. It never looks at m_job, so a running background job is simply abandoned when the window goes. I will put the check at the top of closeEvent, before the child windows are asked, so the user is asked once about the job. I will use Dialogs::confirm with the text from m_jobLabel plus a line saying that quitting stops the job and the finished part is not saved. A refusal ignores the event and returns. On Yes I call m_job->stop() and then waitForJob(), so nothing is left touching the database as the window tears down.

The test starts the big import from toolbar button 1 and queues a false confirm. It checks that close() returns false and that the recorded message contains the quitting text. The job may already have finished by the time close runs. So the test accepts either jobRunning() or all 300000 生产部 rows being present. It then waits for the job and deletes those rows, so the later unstopped-import check still begins from a clean table.